A host that runs a worker has no way to learn what the worker is doing as it happens. It cannot tell when a pass begins or ends, or whether a pass ended because the worker was stopped. The only view of log lines is polling the run-time log, which holds bare formatted strings with no order marker. Hosts need the worker to report passes and each log line, in order and numbered, as they occur. The text a host receives should match what the run-time log keeps.

Right now DrovixThreadExecute runs the FTP pipeline inside a try block. On an exception it only traces and does nothing else. AddLogLine builds "dateTime, text", inserts it at the top of runTimeLog_, and trims the log to LogMaxCnt, so the formatted string is the only result. I want the worker to push reports to a sink the host supplies. That sink will be a TWorkerEvents interface in its own header, and the TPopup struct moves into that header too. With no sink set, the worker holds a default do-nothing instance, so events_ is never null and the worker never has to check for null. SetEvents follows the same rule and falls back to a fresh default when given null. It is meant to be called on the host thread while no pass runs, so events_ itself needs no lock.

For passes I keep a pass-thread counter, passNumber_. It is incremented at the very start of DrovixThreadExecute, before the try, and PassStarted is raised then. PassEnded goes out after the try/catch, so it fires even when the pipeline throws. It carries the same number, and Stopped is taken from Terminated(). Log lines can come from more than one thread. So I add logMutex_, and under it I assign the sequence number, insert into the run-time log and trim. That way the sequence order matches the order lines enter the log. The sink call itself happens outside the lock, so a slow or reentrant host cannot stall other loggers. The reported Line is exactly the string that gets stored.

A test should attach a recording sink and run two passes with two log lines between them. It should check that started and ended are both {1, 2}, that sequence numbers go up by one, that Text is the raw text, and that the newest run-time log entry equals the last reported Line.